Starting the program pays for libcurl before anything appears on screen. The update check needs libcurl only for one feed request, yet every launch links it in up front, and a machine without libcurl cannot start the program at all. The network code should bring libcurl in only when a fetch actually happens. The program must still start when the library is missing; the update check then gets an empty page. Fetches that do run must behave exactly as they do today.

Today `Session` calls libcurl directly. Its constructor runs `curl_global_init`, `curl_easy_init` and `curl_slist_append` for the three fixed headers. The fetch path sets its options through the `set` helper, which wraps `curl_easy_setopt`, and then runs `curl_easy_perform`. The destructor undoes all of this. Because of these direct calls, libcurl is a hard link-time dependency. I want the session to hold a `const CurlApi *m_api` from `loadCurlApi()` and call every curl function through it. The library is then loaded on first use, which the startup code can put on the feed's background prefetch. The include changes from `<curl/curl.h>` to the project's own `update/curl/curlapi.h`. It should still supply the curl types and constants, `CURLoption`, `CURLE_OK` and `CURL_GLOBAL_DEFAULT`, but I still need to confirm that.

I keep the existing early-return structure and do not add a separate "available" flag, because a null `m_api` already says everything. If loading fails, the constructor bails before global init. `m_globalReady` stays false and `m_handle` stays null. The destructor returns at once when `m_api` is null, since nothing was acquired. Otherwise it cleans up as before. `slist_free_all` still gets a possibly-null list, as it does now.

One thing needs checking. The fetch method calls `set(CURLOPT_WRITEDATA, nullptr)` after the `prepared` chain. `set` now dereferences `m_api`, so I need to confirm that fetch returns early when `m_handle` is null before any `set` call. That is the case when the API is missing. Calling variadic `easy_setopt` through the template should pass values just as before. A test should pin down two things: a failed load yields an empty body without crashing, and a loaded API still sends the headers and honours the limits.